On hostile DXF drawings that carry millions of distinct unknown names, the unknown-name tally is slow and memory-hungry. Once the tally no longer fits in the cache, every counted name stalls on a memory fetch. The hash index spends a lot of memory on each entry. The report then builds the entire row list as one more giant string before logging it. I want counting to be much faster and the index to be smaller on such inputs, and the report to avoid holding a second full copy. Anyone reading the rows or the encoded text must see exactly the same counts and order as today.

Today `Count` hashes each name with `std::hash<std::string_view>` and probes `slots_` linearly from `hash & mask`. When the index is at least half full it calls `Grow`, which starts at 64 slots and doubles. A new name is appended to the `rows_` deque and recorded in a `Slot` that holds a full `std::size_t` hash and a `std::size_t` row number, so each slot is sixteen bytes. With millions of names the slot array is far larger than the cache, so almost every `Count` waits on a miss before it can compare anything.

I'll narrow `Slot` to two `std::uint32_t` fields, which halves the index and its misses. A tally of four billion rows couldn't sit in memory anyway, but I still throw `std::bad_alloc` instead of silently wrapping the row number. The truncated hash is stored in the slot, so `Grow` can still rehash from the slot alone. To hide the remaining misses, `Count` hashes the name and prefetches its slot, but inserts it only some names later. The pending names sit in a small ring of `kAhead` entries, and a name is inserted when the ring is full.

Because insertion is FIFO, row order and duplicate handling stay unchanged. A repeat of a name still in the ring simply finds its twin's slot once that twin has been inserted. A `Grow` between the prefetch and the insert makes the prefetch useless but never wrong. The catch is visibility. `Rows()` and `EncodedText()` must drain the ring first, which forces `rows_`, `slots_` and the ring to become `mutable` and `Insert`/`Grow` to become const. `Clear` must also drop any pending names.

On the reporting side I'll stream the rows into the log in pieces of about a megabyte, appending the CP1252-to-UTF-8 conversion in place rather than building a temporary string per name. Tests should cover:
- fewer than `kAhead` names, which must still show up in `Rows()`;
- more than `kAhead` names with repeats straddling the window, where counts and first-seen order must hold;
- `Clear` with names pending;
- enough names to force several grows.